On the wizard's Audio Input page, "Quick voice recording" is always greyed out, so a user cannot record a short voice clip and turn it into an applet. Only a gallery clip or an existing sound file can be used. When the gallery has no clips, the page falls back to the sound file.

The recording choice should be enabled. It should lead to a page where the user records from the microphone. The recording then goes through the same compression, output-file and applet pages that a sound file uses. When the gallery is unavailable, recording should become the default choice. The wizard's tests must be able to cover this path without real sound hardware.

At present the sheet's tests build `CEncoderPropertySheet` from only the services and the settings store. They assert that `recordingRadio()` is disabled. In the no-gallery case they assert that the source-file radio is checked, that the path edit is enabled and that `nextId()` is `kPageWaveCompression`, with a comment that voice recording "is not offered yet". The sheet's header describes page 108 as an identifier kept free for the record page. So the missing piece is a record page in the page sequence and an input page that offers it.

In the sheet, I plan to tell the input page that voice recording is available. I will register a record page under `kPageWaveRecord` and route recording as Input -> Record -> Compression -> Output -> Applet. Back already retraces the pages actually visited. That means Back from Compression should return to Record with no special handling, and the test needs to confirm this.

The harder part is sound hardware. A real microphone is not available on a test machine, and it would not give repeatable data anyway. The output page also plays audio. I will give the sheet an optional device factory as a trailing constructor argument that defaults to null. When the argument is null, the sheet creates and owns a Qt-backed factory, so existing callers keep the system's default devices. The same factory goes to both the record page and the output page.

I considered letting the pages open devices themselves and faking them at a lower level. Passing one factory through the sheet is simpler. It also lets the test fixture hold a `SimulatedAudio` and a `SimulatedWaveDeviceFactory` as members. The fixture declares both before the sheet, so they outlive it and the sheet never refers to a destroyed device.

For the existing tests, the expectation on the Audio Input page flips so that the recording radio is enabled. The no-gallery case now expects the recording radio to be checked, the path edit disabled and `nextId()` to be `kPageWaveRecord`. The fallback moves from the file to recording because recording needs nothing from the user beforehand. The tests also need to include the simulated devices header, the record page header and `<cmath>`.

A new test should walk the whole recording path:
- Choose recording and press Next, and check that the sheet lands on `kPageWaveRecord`.
- Check that Next is disabled while nothing has been recorded.
- Click Record and confirm `isRecording()`.
- Feed one second of a 440 Hz tone at 8000 samples per second through the simulated input.
- Flush posted events, since the captured data probably arrives through queued delivery.
- Click Stop and check that the PCM work file holds as many bytes as were captured.
- Press Next to reach Compression, then Back to confirm it returns to Record.
- Press Next twice: the second Next runs compression and should land on Output.
- On Output, check that the name field defaults to "TypeRecordedFileNameHere", then type "greeting".
- Move to the applet page and finish.
- Check that the handed-over clip path is `greeting.zvsa` in the temp directory.
- Check that the clip's size is 154 header bytes plus fifty 20-byte frames. That size pins down that one second of recording compresses to exactly fifty frames.

A screenshot of the empty record page is useful alongside the other page screenshots.